While another run is committing to the archive, the mount's check for a newer archive blocks until that commit finishes, so filesystem requests stall behind it. The mount should keep serving the generation it already shows and pick up the new one on a later check.

Today `refresh` compares the archive's stamp with the current generation's and calls `reload` when they differ. `reload` opens the file through `UpdateFile::open` with a shared lock, and that call waits while another run holds the archive locked to commit. That wait is fine at mount time, but in `refresh` it holds up whatever request triggered the check. I will give `reload` a `wait` argument that defaults to true, so `load` keeps waiting. `refresh` passes false and uses a non-blocking shared open that reports `busy`. When the file is busy, `reload` returns true without installing anything or setting `reason`. That prevents the "the mount keeps showing what it showed" message, which is meant for a real failure, not for a commit in progress.

I am not making `refresh` always wait, because that is the stall itself. I am also not treating busy as an error, because that would print a warning for something normal. Since nothing new is installed, the current generation's stamp stays behind the file's. The next `refresh` should therefore retry on its own once the commit ends, though I still need to confirm that. A test should show that a mount watching an archive being committed by another run keeps answering and then shows the committed contents.